When a run is wrong, the report always prints the whole expected run. For a student audience that gives away the answer. The report should be able to leave out the "expected:" line and still show what was read, so the report can go to students as feedback.

Today put_wrong_run always writes "\n    expected: " and then a window of run.expected_run around the failing position, before the "read:" line. That leaks the full answer to anyone who sees the report. The decision about who is reading belongs to whoever builds the finding (the comment points at audience.h), not to the printer. So I am adding a flag, expected_run_hidden, to run_finding that defaults to false. put_wrong_run then skips the "expected:" line and its window when the flag is set. I want the printer to stay a plain renderer of what the finding holds. Emptying expected_run would also hide it, but that loses data other outputs might still need, and it would make an empty window ambiguous.

The default output must stay byte-for-byte the same. I still compute p once, outside the branch, because the "read:" window uses it too. The earlier sentence about the expected key and what was found is not touched. That sentence still names the single expected value, so whether it reveals too much still needs a look. Something in the audience code has to set the flag. Tests should cover a wrong run with the flag false, where the output is unchanged, and with it true, where there is no "expected:" line but the "read:" line and its content are intact, both for a mid-line mismatch and for one at the end of the line or file.